The plausibility check that scores a decoding of song text lets C0 control characters pass. A wrong decoding that yields such control bytes can therefore still win. Any control character other than tab, line ends and NUL padding should mark the text as impossible.

Right now `Plausibility` sets `impossible` for three kinds of code point. These are U+FFFD from an undecodable byte, the C1 range 0x80–0x9F, and the box-drawing block 0x2500–0x259F, which is what DOS code pages make of other pages' letters. C0 controls below 0x20 are never checked. A candidate encoding that turns real letters into bytes like 0x01 or 0x1B is not ruled out on that ground. Control codes like these never appear in actual lyrics, so they belong with the other impossible signs.

Some characters have to stay allowed. Tab (0x09), line feed (0x0A) and carriage return (0x0D) are legitimate. NUL (0x00) also has to pass, because some texts are padded with it. That leaves three ranges to reject: 0x01–0x08, 0x0B–0x0C and 0x0E–0x1F. I add them to the same `impossible` expression and update the comment to match. DEL (0x7F) is not covered by this. Tests should check that a text containing 0x1B or 0x0B is impossible, and that text with tabs, CRLF line ends or trailing NULs is still scored normally.